The import command only turns a picture into a 136-pixel-wide logo: an EPA version 1 logo, a 2-colour bitmap or a 16-colour bitmap. Some BIOSes show a full-screen logo instead, a 16-colour EPA 2.0 image of 640 x 480, and those logos come in 640 x 464 and 640 x 479 as well. Users want import to make such a full-screen logo, at the size their BIOS image needs. Separately, 16-colour output leaves palette entry 6 unused, because some boards show it in another entry's colour. Users whose board shows it correctly want a way to use it anyway.

Today takeTarget lets one of --mono, --colors16 and --epa pick the target. It checks the output suffix against that choice and maps the result onto ImportTarget. ImportPicture always fits the picture to a width of 136, choosing 84 or 126 rows. Nothing produces a 640-wide EPA 2.0 image. The help text also says every output is 136 wide, which will no longer be true once a full-screen target exists.

I'll make the full-screen logo a fourth target beside the other three rather than a variant of --colors16. The output is an EPA file, not a bitmap, so the suffix rules follow --epa: a .bmp name is refused, with a message saying --full-screen makes an EPA 2.0 image. The output extension stays .epa, because the bitmap flag remains true only for --mono and --colors16. The mutual-exclusion count and its message gain the new option, and so does the "say what to make" message.

Size gets its own takeSize step, run after takeTarget, because it depends on the target that step settles. I thought about accepting any WxH value. The sizes seen in BIOS images are only 480, 464 and 479 rows at 640 wide, so I keep those as a FullScreenHeights array beside FullScreenWidth in the settings header. --size is then matched against "640x" plus each height. A value that matches none is refused with a message listing the three sizes and quoting what was given. A missing --size leaves fullScreenHeight at the first entry, 480. --size without --full-screen is refused. --short and --tall make no sense at 640 wide: they set settings_.tall, and takeSize refuses that with the full-screen target and points to --size. Because takeSize reads settings_.tall, it has to run after the short/tall options are taken. The earlier part of takeOptions probably does that, but I need to confirm the order.

On the palette, a new allColours setting carries a new flag, --all-16-colors. It only means something where 16 colours are produced, so it is refused unless --colors16 or --full-screen is given. ImportPicture passes it to ColourBitmapFromPicture and to a new FullScreenLogoFromPicture. FitPicture now takes the target width as well as the height, so that function's signature changes elsewhere. By default entry 6 stays unused, since two of the three boards measured show it in another entry's colour, and the help says so.

The help text changes in four places. The line saying every output is 136 wide goes, and a --full-screen entry joins the list of outputs. The 136-wide paragraph is reworded to apply to logos and bitmaps only, and a sentence explains entry 6. The option list gains FullScreenOption, SizeOption and AllColorsOption. SizeOption sits next to --short and --tall, and AllColorsOption goes at the end.

Tests should pin down each refusal. That means two targets together, --full-screen with a .bmp output, --size without --full-screen, and a bad --size value with its exact message. It also means --short or --tall with --full-screen, and --all-16-colors with --mono or --epa. The defaults need covering too: 640 x 480 at 153660 bytes, the two other sizes, and .epa naming under --output-dir. A case should check that entry 6 appears only when --all-16-colors is given.